The picture loader and the rest of the app now report success or failure through one shared result shape, the same one used for choosing a picture, rendering a metafile and reading settings. Our performance and memory measuring tool still reads the loaded picture the old way, so it no longer builds. It must work again with the new loader, measuring exactly what it measured before: CPU use of a playing animation, memory while frames are decoded or played live, a huge animation on a large board, and the time of repeated load-and-play steps.

Every measuring routine in this tool loads a picture through PictureLoader::load and then reaches into the returned PictureLoad for its picture member. cpuPercentOver, memory, memoryLive, huge and meanStepMs all do this, sometimes several times: they set the picture on a sign box or a PictureBox, start a PictureAnimator on it, or build a FrameDecoder from its animation and size for a FramePlayer. The loader now hands back a Result<Picture>, as the tests, the fuzzer, the benchmark and Signboard::choosePicture already expect, so the picture member is gone and each of these reads has to go through value().

I am keeping this to a change in how the picture is reached and nothing else. Each routine keeps its const local named load, now typed as Result<Picture>, and every former read of load.picture becomes load.value(). The tool's timing, sampling and printing stay untouched, so the numbers it reports mean what they meant before. In memory() the FrameDecoder is still built from the animation and size, and the first delay still comes from the animation's firstDelayMs. In huge() the check that prints "the huge picture does not play" and returns 1 still looks at isAnimated, now on the value.

The metafile test binds a const Picture& to load.value() once and reuses it. That would be tidier in memory(), which reads the value three times in one expression. I am not doing it here: calling value() on a const result should just return the same stored picture each time, and writing it out at each use keeps every routine shaped like the others. Moving the picture out the way choosePicture does with std::move(load).value() does not fit either, because load is const and the same picture is used again after it is set on the box.

One edge case needs care. None of these routines checks ok() before reading the picture. Under the old type a failed load most likely just gave an empty picture. What value() does on a failed result I still need to look at in the Result type. The inputs are GIFs the tool writes itself into a temporary directory with writeGif, so a failure would be a fault in the tool itself. I will not change the tool's control flow in this pass, but I will confirm that value() on a failure stops loudly and does not hand back garbage that would skew a measurement.

Nothing else in this file depends on the old type. The helpers it uses, such as animation(), writeGif, rssKiB, cpuSeconds and frameDelay, take sizes, counts, bytes or delays, or nothing at all, rather than load results. If any other code still names PictureLoad or its picture member, it will fail to compile and show up in the build, so I will rely on the build to find the remaining call sites.

This tool is not a unit test, so what pins the change down is that it compiles against the new loader and that each mode still runs to the end. The huge mode should not take the "does not play" exit, memory should print its frames and rss_kib table, and meanStepMs should return a finite mean. The loader's own behaviour, meaning the first frame matching a still picture, the cropped size on a small box and the bounds on oversized frames, stays covered by the existing AnimatedPicture and FramePlayer tests, which already use value().